The File menu's "Clear List and Start Over" (Ctrl+C) and "Select / Create New List" (Ctrl+S) entries, and the Items menu's "One-Time Item", appear but do nothing when chosen. Users cannot empty Today's List, switch to or create another list file, or add a one-off item from the menu. These entries should carry out their commands.

Today the menu tables hold each entry as a name, caption, shortcut and handler pointer, with some entries also carrying an entry group. For mu_ClearList, mu_SelectList and mu_OneTimeItem that pointer is nullptr, so building the menus produces items with no action. The list behaviour now exists elsewhere: list commands such as SelectList, which runs a file dialog, checks the .pxl extension and offers to create an empty file, plus a Today's List model wired into MainScreen. So the gap is only the table. I will point the three entries at new MainScreen slots, mu_ClearList_Click, mu_SelectList_Click and mu_OneTimeItem_Click, which the header declares next to mu_Exit_Click. I keep this table-driven form and do not connect the actions by hand in BuildMenus.

The slot bodies need writing too. Each should probably call into the list or entry commands and then call RenderTodaysList, so the view and the list panel text update. The other entries keep nullptr, and the ItemEditing group on the New and Edit Item entries does not change. A test should check that triggering each of these three actions reaches its handler. For Select List it should also check that cancelling the dialog, or choosing a file without the .pxl extension, leaves the current list as it is.